When someone passes one of Qt's own options with its value after an equals sign, such as "--platform=offscreen", the program accepts the command line without complaint. Qt then quietly ignores the option, so the user gets the default platform and never learns why. Only a few Qt options (style and stylesheet) actually accept the "=value" form. For the rest, the program should refuse such a command line with exit status 2. The error should name the option and show the form Qt does read, with the value as the next argument, so the mistake is visible and not silently dropped.

Today the command-line reader renames Qt's one-dash options to two-dash forms through WithQtOptionsAsLong, so QCommandLineParser recognises them. If the parse succeeds, the original arguments are left for the application object. The parser declares these options with values, so it accepts "--platform=offscreen" as a valid form. Qt, however, reads most of its options only as "-platform offscreen" and skips the "=" form without any message. The kQtOptions table records each option's name, value name and description. It does not record which options Qt also reads after "=". The existing test already uses "-style=fusion", which has to keep working.

I will add a flag to the table entry, defaulting to false and set only for style and stylesheet. A lookup by name gives me the entry. A separate check walks the arguments from index 1, stopping at "--". For each argument that starts with a dash and contains "=", it strips one or two leading dashes, takes the name before the "=", and reports an error for a known option that takes a value but lacks the flag. Options that take no value, such as reverse, are left to the parser. That also covers "--version=2", which already gets its own error. Keeping the allowance in the table puts the knowledge next to the option list, where it is easy to keep up to date. I run this check after parser.parse succeeds, so the parser's own errors still come first.

The header needs QString and optional. The test table gets a case where "--platform=offscreen" gives status 2 with the exact message naming '-platform' and its value name. The case where "-style=fusion" is accepted, and the case with Qt options after "--", should keep passing.